When a sound load is refused as unreadable (error 10), the user gets no reason. A WAV with nine channels, too high a rate, or a MIDI song in a RIFF wrapper all fail the same way. The wanted outcome is that a refused load says what was found and not supported.

Today every reader reports a refusal through SoundFilesSetError(10). The shared files state holds only the procedures, last_error and an error sink, so nothing survives to explain the code. The WAV opener refuses rates above kMaxWavRate this way. It also refuses any format the codec cannot suggest or open, and any suggestion with more than two channels, all with no detail. I add a string of what was unsupported to SoundFilesState, which a load clears first. Next to SoundFilesSetError I add a setter that stores the text and then reports code 10. That way the engine's numbering and error sink stay exactly as they are. The public side can then offer SoundErrorDetail, which gives "" when the source was not recognised at all.

Readers have to pass real text, such as the rate with its limit, or the codec's own reason for refusing. A RIFF file with the RMID form type should say "MIDI music". A test should load files of six channels, nine channels, RF64 and RMID as a sound, a 3D sound and music, and check each message exactly.